On high-DPI displays the SDL backend shows every window at 1:1 pixel size, so the UI comes out tiny. Windows, cursor positions, desktop and monitor rectangles, and screenshots should all follow the display scale factor, so the interface stays readable while the framework keeps working in unscaled window pixels.

Right now the SDL window system passes raw screen pixels straight through. `DesktopRect` and `MonitorRects` build rectangles directly from `SDL_GetDisplayBounds`. `CursorPos`, mouse events and move events report SDL coordinates unchanged. `SdlWindow` creates, moves and sizes windows at the framework's numbers. So on a scaled display nothing gets bigger. I want a single conversion boundary: the framework sees only window pixels, and the SDL layer multiplies going out and divides coming in. That is simpler than teaching the framework about two coordinate spaces.

The header needs to hold the factor. I'll store `scale_` once from `DisplayScaleFactor()` and expose it as `Scale()` so `SdlWindow` can use it on create, move, resize, position, size and present. `Present` has to blow each dirty pixel up into a scale-by-scale block, so the straight row copy goes away. The screenshot path should scale the rendered image up the same way. A test should pin down the round-trip: at scale 2, a window moved to (10,10) reports (10,10) again, and `Size` gives back the logical size. Rounding with a fractional or odd screen offset needs a look.